The theory JSON reports only summary figures for each vehicle type's response: steady value, peak, overshoot and settling time. Nothing lets a page plot the curve those figures describe. When a computation has run, the design is stable and the run's error leaves dd at 0 (the figures then come from the theory, not from the run's error), I want each type's response to also carry the sampled dd over time of a unit heading-rate disturbance from rest. The horizon should be long enough to show it settling. That lets users see the shape behind the numbers and compare it with the simulation.

Today theoryJson writes, for each type, a response object with ofRunError, steady, peak, overshoot and settlingTime and then closes it straight away. The figures are scalars. In the case where the run's error leaves dd at 0, figuresOfRunError is false and the figures describe a theoretical response, but the curve behind them is never produced. A plot on the web side has nothing to draw from, so I need to compute that curve in this file and add it to the same response object.

The response is linear. errorDynamics already gives me A and b for a type and curvature, with the five states ordered dd, dth, q, ds, ∫ds. I can take that, zero b, set b[1] to 1 so it is a unit disturbance on the dth rate, and integrate from x = 0, recording x[0] at evenly spaced samples. I could use a closed form built from the poles. The poles are there in lateralPoles and alongPathPoles, but I would need residues, and repeated or complex poles make that awkward. A fixed-step classical Runge-Kutta over a 5×5 system is cheap and simple, so I will do that. I will still use the poles to pick the step. I take the largest pole magnitude and split each sample interval into enough substeps that h·|p| stays around 0.1 or below. The count is clamped between 1 and 1000 so a very fast pole cannot blow up the cost. At that ratio RK4 error is negligible for a plot.

For the horizon I use 1.5 times the settling time when that is finite and positive, so the tail visibly flattens. Otherwise I use ten slowest time constants. I emit it only when s.computed, t.stable() and !t.figuresOfRunError all hold. If the design is unstable, the curve diverges and its numbers are meaningless. If the figures come from the run's error, this unit curve would not match them. Without a computation there is no state to match. I keep kResponseSamples at 200, so the array has 201 values at i·horizon/200, with the first one exactly 0 because the system starts from rest. Non-finite values go through jsonNumber like everything else and come out as null.

The object-closing brace has to move after the optional unit member, and the steady and simulated members that follow stay as they are. The comment on agv_state's theory export needs to describe the new unit field: its horizon in seconds, dd in m per rad/s, and the sampling.

One edge case matters. If settlingTime is missing and slowestTimeConstant is not finite or is zero, the horizon falls back to a degenerate value. With stability required that should probably not happen, but it still needs a look. Another is a fastest pole of zero, which just gives one substep per interval. That is fine.

Tests should check several things. The unit field is absent before a computation, for unstable designs and when figuresOfRunError is set. Otherwise dd has 201 entries starting at 0. For a stable design the last value approaches the unit steady state dd. The peak of the curve, scaled, should be consistent with the reported overshoot within sampling error. The horizon should equal 1.5 times the settlingTime when that is finite.